The RAR call tests only build and run on POSIX systems. They create directories, links and file modes with POSIX calls and read them back through stat. One test shells out to the rar tool to make recovery volumes while it runs. On Windows the file does not compile. Some of what it checks cannot hold there either: a file held open cannot be removed, links may not be creatable, and paths stop far short of 1024 characters. The tests should build and pass on Windows. Each one should still check what it can there and skip only what the system itself rules out.

Right now this file includes sys/stat.h and unistd.h and uses them directly. It calls mkdir for scratch directories and for the long path chains, and symlink to plant links under the temporary names. It calls lstat and stat with S_ISLNK, S_ISDIR and st_mode & 0600 to check what was left behind and whether an extracted file can be read. The restart test calls std::remove on an archive that is still open and ignores the result. The recovery-volume test checks for rar with "command -v rar" and then runs a shell line that makes a split set with recovery volumes, and deletes part 2 with std::remove.

On Windows none of this holds. The headers and calls are POSIX. A file held open usually cannot be removed, so the restart test would go on to expect an open error that never comes. Links may need privileges. Paths end at 260 characters, well before the 1024 and 1025 limits that PathLimitsAtOpen tests. The shell line assumes a POSIX shell and the rar tool on the test machine.

I would rather not scatter #ifdef blocks through the tests. The support code is already becoming portable: test_support is dropping dirent and stat in favour of KindOf and ListDirectory, and planted_name now goes through MakeDirectory and MakeLink and offers CanPlant. The held-name test should plant its squatters with PlantedThing for each entry in kEveryPlantedKind that CanPlant allows, and then ask each one Unchanged(). That reuses one definition of "left as it stands" in place of the hand-written lstat checks. The mode check becomes OwnerMayReadAndWrite. The directory chains become MakeDirectory and MakeDirectories. Where the system truly cannot do what a test needs, the test skips: restart skips when std::remove fails on the open file, and the path-limit test skips on Windows. The recovery set becomes a pre-made fixture directory, "recovery", copied into the scratch directory without set.part2.rar. If that directory is missing, the test skips, because the rar tool is what makes it. How that fixture gets built still needs a look.

The edge case that matters is numbering. I set the counter to a first value of 7000. Each name comes from that value plus held.size() at the moment of planting, so kinds that are skipped leave no gap, and the walk can expect consecutive names. The walk then checks each held entry against the matching slot. I still need to confirm that kEveryPlantedKind comes in an order that makes sense here. On Windows fewer names are held, so more of plain.rar's entries get real files. The old test expected END_OF_ARCHIVE straight after four held names. The new one lets the walk continue and requires RESULT_OK for every entry after the held ones until the end. That is also a stronger check: the entries behind held names are still extracted.

Beyond this file, ExpectTakenNamesLeftAlone has to skip kinds that CanPlant rejects. The fixture walker loses its private FilesIn and CollectContents. The recovery fixture has to exist wherever the test is expected to run, and not skip.

The tests should pin down the following. Each held name gets RESULT_CREATE_ERROR, in order, and is unchanged afterwards. The rest of the archive extracts OK. An extracted file stays readable and writable by its owner even though the archive gives mode 0. A missing volume is not rebuilt from recovery volumes and adds nothing to the set directory. Restart reopens after a failure wherever the archive can actually be removed.